Pressing Escape on the keyboard does not end a sound audition in the Blue browser after a sound is clicked. It does not cancel a Red pick list while that page is up either. Escape from the keyboard should cancel these, the same way the page's Cancel does, so users are not stuck auditioning.

Today BlueBrowserBase reacts to Escape only through OnHfcCtrlKeyDown, which fires when a control such as the list has the key focus. When the user clicks a sound, the kEventSelect handler calls RequestSetCurrentSound, and the audition starts. But the page itself never holds the keys, so an Escape from the keyboard probably goes elsewhere. I'll have the select handler call SetFocus(this) before it requests the sound. I'll also override the key-listener OnHfcKeyDown on the page, with a using-declaration so the other overloads stay visible. That override handles character or key 27 by calling OnCancel.

Edge case: the page keeps the keys after the audition ends, so the override must return false when GetAuditionIndex().bank is 0xFF. Then a stray Escape is not taken when nothing is playing. RedBrowserBase needs the same treatment: take focus after CTabPageLayer::OnCreate succeeds, and route the page-level OnHfcKeyDown to DoCancel. Tests should check that screen.Key(27, 27) after clicking an item ends the audition, restores the previous sound, and matches the reference image. They should also add a fourth PickListDiscard way that uses the keyboard.